During playback, the program can restart while one of its handlers is still running. This happens when the handler waits and lets events run, and its dialog is closed meanwhile, or when a "start" action is replayed inside that nested loop. The window is torn down beneath code that still uses it. A restart should wait until every handler under way has returned.

Today Session::Step restarts the program once the frame is hidden, no modal widget is active, no job runs, and we are not winding. Step is reached from event processing, so it can run inside the event loop of an earlier action's Perform. An example is a handler that waits on a job or a dialog, where the dialog gets closed meanwhile. The restart then destroys the window that handler is still working in. The "start" branch of Perform has the same gap: it closes the frame and calls RestartProgram with nothing checking for an enclosing action.

I'll count how many Performs are in progress with a new member, m_performDepth, incremented around Perform in Step. In Step the restart then requires a depth of zero. Inside Perform the current action is already counted, so "start" must refuse when the depth is above 1. Checking the modal widget alone can't catch this, because the dialog is already gone. If Perform exits without returning normally, the depth would probably stay raised; that still needs a look. A test should close a waiting handler's dialog during playback and check that no restart happens until the handler returns. It should also check that a nested "start" is ignored.